Each entry the list writer records should be able to carry one more optional, per-entry piece of information alongside its URL. Entries that do not have it must still be written exactly as they are now, including their validator lines.

ListRecordOut is built with positional aggregate initializers in the tests. In ValidatorLinesWhenKnown the URL is followed directly by the ETag string and the last-modified number, and WriteListRecord writes the validator lines from those fields. I want the new optional member to sit right after the URL, before the validators, because it belongs to the download location rather than to cache validation. Putting it there means every positional initializer that lists fields past the URL must gain a slot. Otherwise the ETag literal would shift into the new member and the number into the ETag.

Since it is a pointer, nullptr means "not present", and the writer should then emit nothing extra. This test keeps checking that a and b produce the same validator lines as before. Any other initializers of the struct still need a look.